After an install, a terminal's memo can say it needs a restart or reload. When the monitor restarts that terminal, the note stays, because nothing reports the restart's outcome back to the row. The note should clear once the program itself has restarted or closed the terminal, so the list stays truthful.

The monitor's Restart runs RunJob with a local report class, CSilentReport, whose TerminalStarted and TerminalFinished do nothing and whose Ask always answers false. A restart the monitor triggers therefore never touches the row's memo. The install memo's restart or reload note then outlives the restart that settles it. The window report, CWindowJobReport, already turns outcomes into memos per job kind, so I will drop the silent class and pass a CWindowJobReport built for kJobRestart. Its TerminalFinished handles kJobRestart, and kJobClose with it, by clearing the note when outcome.m_bChanged is set.

That only works if the row remembers which install outcome its memo describes. So CTerminalTable gains SetInstalled and CRowState keeps the outcome. SetMemo resets it, so a later memo makes the stale outcome drop out. Clearing rewrites the memo only when it is still kMemoDone from a done install with a restart or reload flag. One thing needs a look: Ask now goes through the window report, not an automatic false, so I must check what prompts a restart job can raise. Tests should pin down that a changed restart clears the note, that an unchanged one keeps it, and that non-install memos stay untouched.